The stopping test keeps its own copy of the loop that plays a simulated module on the pty, even though another test file already has the same loop as a local helper. It also hard-codes the connection probe as a hex string, so it would silently go stale if the protocol's probe frame ever changed. One check on how many message boxes were shown uses a bare truth test, which hides the actual count when it fails. The stopping test should share the module-playing logic, take the probe from the protocol code, and report real values on failure.

Right now giveUpNamesTheUnansweredStep runs its own loop. While the tool is locked and less than 20000 ms have passed, it reads a request with pty.read(20, 5) and skips it if the read is empty or no answers are left. Otherwise it passes the request to module.handle and writes any answer back, then decrements the counter, starting from 3. Another test file has a function, playModule, that does the same job, but it is local to that file. Its version only decrements when answers is above zero, so -1 means "answer everything". With a starting count of 3 the two loops behave the same, because the inline loop never decrements past zero either: it reaches the `continue` first.

I'll move playModule out of that file into the test support code so both tests include it and call it, and drop the inline loop here in favour of playModule(pty, tool, module, 3). The other file loses its local definition and includes the shared header instead. The QElapsedTimer use in this test goes away. The include may still be needed for other tests in the file, so I'll leave it alone rather than guess.

The Probe constant is a literal byte string for the alarm query the tool sends after the module-ready question. The protocol layer already knows how to build query frames, so I'll compare the first read against codec::queryFrame(Cmd::Alarm) and delete the constant. That ties the expectation to what the tool actually sends. I expect it to produce the same bytes as the old literal, probably, but the test will show that directly. The late answer written further down is still a literal. It is a reply rather than a query, so I'll leave it.

The check `tool.boxes.shown.size() == 1` inside QVERIFY becomes a QCOMPARE against 1, so a failure prints the actual number of boxes. That matters most here, because an extra box means a give-up fired after the stop. What the tests must keep pinning down is unchanged: no probe is sent after the stop, both timers are inactive, only the question box appears, a late answer still connects, and the give-up detail still names the unanswered step with its send count.